The PNG writer deflates its slices in two ways: our own Huffman-only block for noise, and zlib's run-length strategy for slices that are mostly runs, such as star-field sky. On small pictures zlib's setup costs a large share of the whole write. The runs case should also use a block of our own, one that codes runs of a repeated byte as matches. Its output must still inflate back exactly, stay within deflate's limits, and never reach into another slice. It should be tested with zlib's inflate the same way the Huffman-only block is.

Right now the test file only exercises the Huffman-only block. It passes rows of various shapes through it, calls zlib's inflate, and checks that the bytes come back. It also reads the block header through ReadHeader, which gives the block type, the longest length code, and the longest literal code. The PNG writer is moving its runs case off zlib's Z_RLE deflate and onto a new block, ToolRunsBlock, declared next to ToolHuffmanBlock. That block needs its own test. The fuzz target, which now chooses per block between the two kinds, covers arbitrary bytes. The unit test should cover particular shapes that random bytes would seldom hit.

First, I want to see from the header whether any matches were coded. If no length symbols are used, HLIT stays at its minimum and the table has 257 literal/length codes. Any match pushes it above 257. So I'll have the Header struct keep HLIT + 257 as literalCodes and compare it with 257. That is cheaper than decoding the whole symbol stream, and it is enough to tell "runs became matches" from "everything stayed a literal".

The rows should reach every part of the length table. A row with runs of every length from 1 to 600 covers each length code with its extra bits at both ends. It also covers runs longer than 259, which have to split into several matches, and runs of length 1 and 2, which must stay literals. A single byte repeated 100000 times checks that a long run shrinks, and this row should come out smaller than the Huffman-only block of the same data. A run that starts at the first byte matters because a distance-1 match has nothing to copy until one literal is written. Pairs (0 0 1 1 ...) never give a run of three, so that row must use no length codes at all.

A row like filtered sky, mostly zeros with small steps, is a case where short matches can cost more than literals that take a bit or two each. The block codes the runs as it finds them rather than trying to weigh each one. So for that row I'll only check that matches appear and that the bytes come back, not that the output is smaller. Uniform data over all 256 values, and an empty slice, should still end up as stored blocks, just as they do for the Huffman-only block.

Each row runs both as a final block and as a non-final block followed by a final one. The slices are deflated independently and then joined, so a match must never reach back past the start of its block. To check this, the following final block begins with a run ("aaaaaaaaz"). If the run logic wrongly reached into the previous block, inflate would rebuild the wrong bytes or report an error. The expected output is the row followed by those nine bytes.

Outside this file, the block's source comment now describes both blocks. The bit writer in that file has changed to write four bytes at a time into a buffer sized in advance, so the non-final/final chaining also exercises its Align and resize paths. This file's header comment should say it covers blocks, plural, and mention runs coded as matches.